The sides list can only be changed through the buttons, the Delete key, double-click and loading from file. It has no copy or paste, no drag-and-drop, no way to save the list, and no way to take back a mistake. One wrong Clear List or example load wipes out a hand-built list. The list should work like a small editor, with paste, copy, drop, save and multi-item removal. Every change should be undoable and redoable with Ctrl+Z and Ctrl+Y.

Today each command edits the `ListModel` directly. `clearList` and `loadExample` call `removeAll`, and the private `removeSelected` removes at most the single `selectedPosition`. Nothing records what changed, so an undo has nothing to replay. My plan is a `SidesHistory` member built over `m_sides`, exposing a `QUndoStack`. Each command opens a `Change` scope named after the command, so one command is one undo step. Removals go through the change instead of the model. I'd rather not snapshot the whole list per command: lists can pass 32767 sides, so recording only the removed runs and the additions stays cheap. Removing a multi-selection means walking `selectedRanges` from the last run backwards, so earlier positions don't shift. For that, `removeSelected` becomes `removeSelection(change)`.

The busy pointer already blocks clearing and removing. Undo and redo can do either, so they also have to wait while it shows. Pasted and dropped text should follow the side-list file reader's rules. Dropped files should load the same way "Load List From File" does, which is why the load logic moves into a shared `loadFiles(trap, paths)`. Form1 needs the context-menu actions and queued drop connections. Tests should pin down several things. Every kind of edit must undo and redo to the exact list. Undo must step back in order and refuse while the pointer is busy. Copied or saved sides must read back identically. The duplicate index must still agree with a linear scan through undo and redo.